In the exported iCalendar file, each event's description currently opens with the document's heading. That heading is the same catalog text the calendar program already shows as the event's SUMMARY, so users read it twice. The description should start with what comes after that heading. A heading worded differently from the event's text adds something of its own and should stay.

Right now `YearCalendarExport::description` takes the event's document and drops the blank first and last lines and the common indentation. It then joins the lines in logical order, so the first line is the heading, which is the catalog text. The test for the description pins that in place: it checks that the description starts with `descriptionStart`. I'll drop the heading only when its first line, after `LogicalOrder::of` and `simplified()`, equals `occasion.textIn(code).simplified()`. After dropping it I also need to drop the empty lines that follow, or the description would begin with a newline. I compare texts rather than always cutting the first line, so a heading that says something different is kept. Comparing with whitespace collapsed copes with indentation or line-layout differences in the document. The header comment on `description` has to say that the repeated heading is gone as well.

In the test I'll flip the assertion so the description no longer starts with `descriptionStart`. I'll also check that it doesn't start with a newline, which would mean leftover blank lines. Across every event, any description present must not start with that event's summary, which covers the whole calendar and not just one sample. While I'm in there I'll also wrap an overlong `events.append` line in the stamp test.